In the workspace project list, a project that has loaded but is archived, or has no status at all, and is hidden for that reason, shows a loading card that never goes away. Such projects should simply get no card. Only projects that have truly not loaded yet should show as loading.

Right now appendWorkspaceSections builds a const MissingProjectContext from the inputs: searching, filtering, showsArchived, archivedIdentifiers and the restricted-member data. Section identifiers that have no visible project are probably judged against that context. A loaded project whose status is not active gets hidden, but its identifier may not be in inputs.archivedIdentifiers, so the code probably treats it as not loaded yet and gives it a loading card that never resolves. The fix is to make the context non-const. Then, for each non-null project in inputs.projects whose status is not Status::active, I insert its identifier into missing.archivedIdentifiers. A reset optional status also compares unequal to active, so statusless projects count as archived too. Null entries are skipped, so a project that never loaded still shows as loading.

I could patch the missing-card logic itself, but folding this into the set it already checks keeps one rule in one place. The test should cover several cases. A nameless project, a statusless one and a null "ghost" together should leave only the nameless card and the loading placeholder. A workspace whose sections are not loaded should list only its pinned area, and a null organization should give an empty list.